When a COM port link was left behind by a kv7-sim that was killed, opening that port only says "COMn does not exist." The user cannot tell why. The open should say that the port was left by a simulator process that no longer runs, and name that process, so the user knows to restart the simulator.

Today OpenDevice asks m_ports.DevicePath(port) for a path and, if that comes back empty, fails with the generic "COM%1 does not exist." A link whose kv7-sim was killed now also gives an empty path, because the port map refuses a stale simulator link. From the open's side that case looks the same as a number that was never there. The port map gains Absence(n), which returns a sentence naming the dead process when the link is stale, and an empty string otherwise.

I'll keep DevicePath as the single test of existence. Only when it is empty do I ask Absence. If Absence has text, I end it with a period. If not, I fall back to the old message. This way ordinary missing ports read exactly as before. A test should open a port over a stale marker and check the wording, and it should also check that a plain missing number still gets the old text.